The tests and the journal store do not match the project's formatting style. An include of QTabWidget sits out of alphabetical order among the Qt headers. Several calls and one function signature are wrapped across two lines even though they fit within the line limit. One trailing comment has only a single space before it. I want these files to come out of the project's formatter with no changes, so that formatting checks pass and later real edits are not cluttered with unrelated whitespace noise.

In the dialog test file, the QTabWidget include sits between QLabel and QLineEdit, which breaks the alphabetical run of Qt headers. It belongs after QPushButton. The QTest::mouseClick calls on ButtonAddTest and ButtonRulesOk, found through findChild, are split after the first argument with Qt::LeftButton on the next line. This is probably because a narrower column limit was in effect when they were written. The line limit now allows each call on one line, so the formatter wants them joined. In the journal store, the appendDice definition wraps its last parameter, bool entered, the same way, and it also fits on one line now.

In the journal test, the trailing comment after the appendDice call has one space before it, while the comment on the line above starts one column further right. The formatter aligns trailing comments on consecutive lines, so this one needs a second space to line up with the other.

I am deliberately changing only whitespace and include order, with no logic changes. That keeps the work easy to review and makes the formatter the only authority. I will not re-wrap anything by hand beyond what it asks for. The other files in the project probably need the same pass. No new test is needed. The existing dialog and journal tests should behave exactly as before, and the thing to check is that a formatter run afterwards reports no differences.